The main window is meant to open at the screen's size, and the window-size menu commands are meant to give a set share of the screen. Today those sizes land on the inside of the window. Once a window manager adds a title bar and borders, the window comes out bigger than intended and can run past the screen. The size asked for should be the outer frame's. A maximised window should also follow these sizes.

FormCreate calls resize(m_screenWidth, m_screenHeight) and then centres the window with move. WindowSizeCommand also calls plain resize with the percentage of those sizes. resize sets the client area, so the decorated frame ends up larger than the screen by the frame margins. When FormCreate runs, the window isn't shown yet, so the margins are unknown and subtracting them there gives nothing. I'll route both callers through a shared resizeFrame(window, outer) helper next to presentWindow. It takes the size off now using whatever margins frameMarginsOf reports. If there are no margins yet, it reapplies the size through the existing FrameArrival watcher once a frame arrives. FrameArrival currently gives up 2 seconds after it is built, which is too soon for a window that hasn't been shown. It needs to start that timeout from the Show event instead.

There are a few edge cases. A maximised or full-screen window ignores size requests, so I'll clear that state first. Two calls made before showing must leave only the newer size pending, so an older watcher is dropped. A window that isn't top-level, or a null pointer, is skipped. The existing tests compare f.size() against the screen and percentage sizes, and they should compare frameGeometry().size() instead. A helper test should pin down that the newer size wins, that a maximised window is un-maximised and resized, and that the frame stays inside availableGeometry.